In the enlarge settings dialog, the footer puts the batch button and the start button on one line with a flexible space between them. The start button's title grows when 16× online work adds its credit cost. In longer interface languages the two buttons then no longer fit, and the footer pushes the dialog wider than its card. The footer should break onto a second line instead. The file name in the header is cut in the middle on purpose, and it should be treated as a deliberate elision.

Today the footer in openConfiguration is a horizontal StackView. It holds the batch button (only when the batch has two or more items), then flexibleSpace(), then start, with 12 between them. A StackView keeps all its items on one line, so its minimum width is the sum of the buttons. When the start title includes the credits for 16× online work and the language is wordy, that sum is wider than the card, and the card grows past its bounds. Shrinking or eliding the button titles would hide the price or the action, which is worse than taking a second line.

Other screens in this round (the account actions and the update prompt buttons) switch to the same wrappingRow helper, which takes a leading group and a trailing group plus a horizontal and a vertical spacing. I use it here too, with the batch button leading, start trailing, 12 between them and 8 between lines. That keeps start right-aligned when both fit. When the batch has fewer than two items, the leading list is simply empty and start stands alone. I give the footer the object name "configuration.footer" so tests can find it. The header name label is already ElideMiddle with a tool tip holding the full name. I mark it with TextLine::elidesOnPurpose so it reads as an intentional cut, not an overflow.

A test should open the dialog in a long language with 16× online selected, with and without a multi-item batch. It should assert that the footer never exceeds the card width and that start stays visible, on a second line if needed. It should also check that the name label carries the elidesOnPurpose property.